Scenario changes made through menus, chart drags, the member editor or scripts should each become one named edit step the user can take back. The dialog test must still show that cancelling Configuration changes nothing, not even the modified flag.

RunCommand is about to close every command with a commit named after its menu text. ConfigurationSheetAppliesOnOkAndCancelChangesNothing sets doc.Config().nCopeland to 77 directly, outside any door that records a step. Left as is, that pending change would probably be picked up by the commit after the cancelled Configuration run. The cancel would then look like it made a step, or changed the modified state. So I commit the setup as its own "Copeland samples" step right after writing it. That way the dialog run starts from a settled document.

Committing the setup may well mark the document modified. So the old check that IsModified is false after cancel no longer says what the test means. I record IsModified just after the setup commit. After the cancelled run I assert it equals that saved value, and keep the check that Config still equals the saved copy. The test should pin down that Cancel leaves both the settings and the modified flag as they were before the dialog opened. It should not pin down any particular flag value. The OK half after that needs no change.